The Fireworks slot machine still loads its base-game graphics through one long hand-written switch on the load progress. Each case names the next progress value itself. Its unload path also frees the logo and symbol animations by hand. Mirage, Chocolate and DidevUva are moving to a shared, table-driven way of describing their load steps, and Fireworks should describe its steps the same way. The loading order, the progress stops and the hand-off to the bonus graphics at 50 must stay exactly as they are today. This keeps the machines consistent and removes progress bookkeeping that is easy to get wrong.

Today `FireworksSlotGameClass::LoadGraphics` hands off to `LoadBonusGraphics` once `loadProgress` reaches 50. Below that it switches over the stops 0, 5, 10, 20, 25, 30, 32, 35, 40, 42, 45 and 47. Each case does its loading and then writes the next value by hand. The shared animation case for 30, 32 and 35 works out both its own index and its successor with chained ternaries. A default case forces the value to 50. `UnloadGraphics` calls `UnloadStandardSlotGraphics` and then frees `logoAnimation` and every entry of `symbolAnimations` itself.

The other machines in this change describe their loading as a `LoadRow` table run by `RunLoadPlan`, built from stock `Plan` entries plus member-function steps. I want Fireworks on the same footing. The stock parts map directly onto `Plan` entries: `Plan::Standard()`, `Plan::SlotPictures(SymbolCount)`, `Plan::AllocateLogo(1)`, `Plan::Paylines()` and `Plan::Logo(LogoPattern, 1, false, LogoFrameMs)`. Everything else becomes a small member step. Several rows share one stop, and they keep their current order. At 5 that is slot pictures, then the logo allocation, then `AllocateAnimationsStep`. At 47 the bundle rocket frames still load before the logo.

Some of the stock entries look like they would fit, but they don't. I keep the reel plate, pay-table pages and overlays in a custom `BasePicturesStep`, and the symbols in `SymbolsStep`, instead of using `Plan::Folder`, `Plan::ReelPlate`, `Plan::PayTablePages` or `Plan::Symbols`. The reason is that Fireworks calls `Load` with whole paths built from `GfxFolder` and `SymbolsFolder`, not `LoadFromFolder`. Switching to the folder-based form would change how the files are found, so I leave that alone. The animation loads can't use `Plan::Animations` either. They go through `AnimationOf(file.symbol)` and the `AnimationSteps` index lists with skipped `-1` entries. They also attach the seven's sequence table, and the candle balls ride along on the last step. So `AnimationsStep` is registered at 30, 32 and 35, and it takes the stop from its progress argument. It no longer needs to compute a successor, because the runner presumably advances to the next stop in the table and finally to the 50 passed in.

There are edge cases to check in `RunLoadPlan`. It has to run every row for the current stop before advancing. It needs to handle a stop value that has no rows the way the old default did, by landing on 50, and I still need to confirm that. It must never advance past 50 here, because the bonus loader takes over from that point. The progress argument that `AnimationsStep` receives has to be exactly 30, 32 or 35. Any other value would silently map to the third step.

For unloading I move to `UnloadPlannedGraphics`. I pass `{symbolAnimations}` into the plan so it probably knows to free those, and the logo, alongside the standard slot graphics. That makes the manual `Free` loops redundant. The candle balls and bundle rocket frames are not covered by the plan, so their resets stay in `UnloadGraphics`, as does `UnloadBonusGraphics`. The header has to declare the new step members with the `int32_t` parameter the table expects.

A test should step `LoadGraphics` from 0 and record the progress sequence. It should be 0, 5, 10, 20, 25, 30, 32, 35, 40, 42, 45, 47 and then 50, with the bonus loader taking over afterwards. The test should also check that the candle balls arrive at 35, that the `BigSeven` animation gets its sequence table, and that the logo and symbol animations are freed after `UnloadGraphics`.